When the operator presses TEST in the Alarm dialog, a test mail is sent, but the operator is never told the result. A failed mail only goes to the trace. The comment even claims the test mail is reported. The test should end with a visible verdict: success, a server setting to fix, no connection, or the server's rejection. Real alarms should stay quiet. The logic should also be testable without the full view.

Today SendAlarm in the view copies the four alarm settings from the document under the core lock and traces them. It then composes the mail and sends it with SmtpOptions built from m_mailStop and TARNEX_SMTP_CAFILE. It returns early with a trace if composition fails, and traces if the send does not succeed. Nothing reaches the operator, whatever the AlarmKind. So the kTest path gives no answer, even though the comment says the test mail is told. The fix is to add a verdict step for kTest only, shown through the UiHost.

I'm moving the worker body out of the view into a free function in a new alarm_mail unit. It takes the core, the UI host, the options, the kind and the address. That way the dialog tests can drive it against real and scripted loopback servers without building the tree view.

The view keeps only the options setup, since m_mailStop and the CA file env var are its concern, and it passes m_core and m_ui. The early return has to go: the verdict is needed on every path, so an unsent outcome stays default when composition fails.

The verdict order matters:
- A composition problem is reported as its own text.
- A sent mail gives the success message.
- An unreachable server is treated like a missing server name.
- No conversation at all gives "Not Connected!".
- Anything else gives the server's reply.

Tests should pin each of these, and check that non-test alarms post no message.